When a board file fails to read, the reader gives back only one block of text: one "file:line:column: error: message" line per error. A tool that wants the errors as data, such as the lint command's JSON output, has to parse that text again. It also has no stable way to tell one kind of error from another, because the message wording may change. Each error of a failed read should be available as a record. The record holds its file, line, column, message and a short kind name that stays fixed. The records must agree exactly with the existing text, which stays as it is, and a successful read must clear them.

Right now the failure paths in ReadFile and ReadBuffer each build a formatted string on their own. The cannot-open case and the NUL-byte case write it inline, and ParseBoard fills a std::string of error lines. That string goes into errorText_ and nothing else is kept. The tests follow suit. They split GetErrorText into lines and match each one against "<string>:L:C: error: message", and the recovery test finds positions by searching for substrings like "<string>:1:15:". The lint tool just copies e.what() into its "errors" JSON field as one string. The root of the problem is that file, line, column and kind get folded into text at the point where each error is found, so no caller can get them back cleanly.

My plan is to keep every error as a record until the read finishes. Each record is a ReadError holding file, line, column, code and message. Qbd keeps the records in errors_, next to errorText_. A single Fail(code, errors) step clears the tree, builds the text from the records in order, stores both and sets the error code. Then the text cannot drift from the records, because it is made from them. Another option would be to keep the text as the source and parse it back into records. That is fragile: file names and messages can hold colons, and it would still give no kind code. ParseBoard's output parameter changes from a string to a vector of records. The cannot-open and NUL paths create their records through the same helper. On success, ReadBuffer has to clear errors_ as well as errorText_, or a good read would still carry the errors of the previous failed read.

Each message needs a code of its own. I go through the parser's messages and name them: empty_file, unterminated_string, unterminated_list, list_separator, list_too_deep, value_end, missing_end, end_without_begin, outside_block, unknown_statement, missing_equals, missing_name, unknown_escape, missing_block_keyword, line_end, control_byte, plus binary_data and cannot_open. Some messages share a code on purpose. The two missing-END situations both use missing_end, and "END x" and a stray token after the block name both use line_end. Probably the parser has a generic fallback code such as "syntax". The tests should insist that no reported error carries it, so that each message has a real kind.

There are some edge cases to handle. The NUL-byte column is a size_t difference, so it needs a cast to unsigned. Columns on CRLF input must still count from the line start, so "FROB" after "\r\n" is reported at 2:1, while a bare "\r" is a control byte at 1:16. The cap of MAX_ERRORS records must hold for the records just as it does for the text. When 100 bad lines are read, the last record kept should be on line MAX_ERRORS.

Other parts have to change as well. The header needs <string> and the new struct. The tool gets a ReadFailure exception that carries the records. The lint command's JSON then gives "errors" as an array of objects instead of one string, and it catches ReadFailure. The board-format docs need the list of codes. The fuzz or property checker should rebuild the text from the records and require it to equal GetErrorText exactly. It should also require every position to be at least 1:1, and require that a successful round-trip has no records.

The table test gets a code column. For every case it checks the first record's file, line, column, code and message directly. It checks that the text has as many lines as there are records, and that each line equals the record formatted in order. The recovery test checks positions and codes for all four errors. The all-or-nothing test checks that there is one record after the failure and none after the good read. The NUL test checks the code, file and column of its single record, and the open-failure test checks the code, file and message of its single record.